Tests cannot drive a Table deterministically. Its pump runs only from its own single-shot timer. A test harness needs a way to keep that timer from running and to step the pump by hand, one tick at a time. Normal runs must keep the timer-driven pump.

Right now the pump is driven only by the single-shot TimerBong, whose timeout calls the private TickTimer. Several places start or stop the pump by touching both the timer and pumpStopped_ directly: RunStartup, ConnectToServer and CloseTable. TickTimer also resets pumpStopped_ to false on entry, which undoes a stop that happened before the tick. To support hand-stepping I'll add a manualPump option and a public Tick that tests can call. Tick only re-arms the timer when the table hasn't ended, the pump isn't stopped, and the pump isn't manual. The scattered timer and flag pairs go into StartPump and StopPump, so the manual check lives in one spot. If I patched each call site instead, a missed one would quietly start the timer under a test.

StopPump always stops the timer, even in manual mode, which does no harm. In ConnectToServer the direct-proxy path should now go through StartPump. Tests should confirm that with manualPump set, the timer never fires on its own and each Tick call runs exactly one pump step. They should also confirm a stop during a tick isn't cleared.